Output multiplexer source codes are validated against one fixed list that assumes a two-camera trigger block. On single-camera applets, the second camera's generator codes (CAM_B pulse generators and their inverted forms) are accepted and turned into select values that point at generators the design does not have. Those codes should be refused with -6000 on one-camera applets, just like any other code outside the range. Two-camera applets should keep accepting exactly what they accept now. Each applet should decide which source codes its multiplexers take.

Right now the file keeps a private table, kSourceRanges, of SourceRange entries. rangeOf walks it. outputSourceSelectValue throws err::OutOfRange for a code that no range covers, and otherwise computes select + (code − first), adding four generators per camera when the range counts from the process's own camera. isInvertedOutputSource returns the range's inverted flag, or 0 when no range matches. writeMultiplexer uses both functions, and if the polarity write fails it restores the previous code's select, but only if rangeOf finds that code.

The problem is that the table is global and written for the two-camera block. Its 50–57 and 60–67 ranges include CAM_B's generators. On a one-camera applet, codes 54–57 and 64–67 would pass validation and produce select values 4–7, and nothing in the design backs those. The table is the wrong thing to hard-code. The set of valid codes belongs to the applet.

I'm moving the range struct into the shared header as OutputSourceRange. There I'm defining two tables. kDualCameraOutputSources is the current table unchanged. kSingleCameraOutputSources is the same apart from narrowing the generator ranges to 50–53 and 60–63. TriggerTraits gets an outputSources span, and it defaults to the dual table so every existing applet behaves as before without edits. rangeOf, outputSourceSelectValue and isInvertedOutputSource take the span as their first argument. writeMultiplexer reads it once from ctx.traits and passes it to all four calls, including the rollback. I considered a camera-count flag in the traits that would filter out codes at 54 and above. That would tie the numbering scheme into the logic. A table per block keeps everything as data, and a future variant only needs another array. Passing the span explicitly instead of reaching into traits inside the free functions also keeps them testable on their own.

Some edge cases. The rollback must check the previous code against the same table. Otherwise a previous code that is valid only on the dual table could be re-selected on a single-camera board, though it probably could never have been set there in the first place. isInvertedOutputSource still returns 0 for unknown codes. That is harmless, because the select write throws first. Within the single table GND, VCC and the bypass ranges stay identical, so those select values don't move. toBoardPulseGenCode still maps process-local codes using kBoardPulseGen and kBoardNotPulseGen, and on a one-camera applet it should only ever yield 50–53 and 60–63. That is worth confirming.

Other work follows from this. Every caller of the two public functions outside this file has to pass a table. The single-camera applets' TriggerTraits need to set outputSources to the single table, and I still need to check which applets those are, since the default silently keeps the old behaviour. The header comments should say that a code outside the table gives -6000 from the select function and 0 from the inversion check.

Tests should cover the following. On a single-camera applet, setting an output source to a CAM_B code such as 54 or 64 is refused with -6000 and the multiplexer's select and polarity stay as they were. Codes 53 and 63 are accepted and map to select 3 with the right polarity. On a dual-camera applet, 57 and 67 are still accepted with select 7. The fixtures that loop over ports should use the applet's real port count rather than assuming two, so the single-port applets run cleanly.